The projection and pattern test pictures still depend on state shared across the whole process. Materials are registered globally, framebuffers need their attachments spelled out by hand, and projector textures are created through a named, logging path whose GL texture nobody owns. These tests should use the renderer's own material set and a texture the test holds for as long as it runs, so each test stands alone and cleans up after itself.

Today `PatternScene` is default-constructed, and `ProjectionScene::createCube()` calls `registerMaterial` against a process-wide table. The wall test builds its framebuffer with an explicit `colourAndDepthAttachment`. The projector texture comes from `createTexture("halves", picture)` wrapped in `quietly`, and only its `textureId` is kept, so the GL object outlives any clear owner. Elsewhere in the project, materials now live in the renderer's `MaterialRegistry`. `createCube` and `PatternScene` take that registry, and `createFramebuffer(width, height)` supplies colour and depth itself. This test file has to follow those signatures, or it stops compiling.

For the texture I hold a `TextureHandle` from `uploadTexture(picture)` in a local that lives through the render, and I pass `halves.get()` to `projTexture`. I could keep calling `createTexture`, but elsewhere that becomes a material-owned texture that is uploaded only when the registry builds. It would not exist yet at the point the light needs an id. `ProjectionScene` constructs `patternScene` from the renderer's registry, so the timeline test does the same. The existing pixel assertions, red on the left, blue on the right and a white top row, should still pass unchanged. They are what pins down that the refactor kept the projection the same.